Each exporter scrape asks the adapter for the same data several times. The device status, the rates view and the full mesh each read the MAC-control record themselves, and the rates view and the mesh each fetch every node's full-mesh record separately. A scrape therefore makes about twice the slow adapter requests it needs. With the link down, it also sends full-mesh requests the adapter is known to refuse. I want one scrape to read the MAC-control record once and each node's full-mesh record once. The rates and mesh it reports must stay exactly what the separate reads report today.

Today a scrape calls readDeviceStatus, then readRates, then readMesh, and each of them calls mdif_LinkGetMacControl. readRates walks node ids 0 to 15 under nodeBitmask(mac), reads each selected node's full-mesh record, and skips any failed read. It builds rows from the node table, then lets mdif_LinkReadPHYRate overwrite the rx figures. readMesh reads the MAC-control record again. It returns early when the link is down; otherwise it reads every node's record again in table order, stops at the first failure, and fills rates[i][j] from record 0. The full-mesh answers are identical between the two passes, so every second read is waste.

Giving readMesh a cache, or passing records between the two existing functions, would leave their different read orders and failure rules tangled in the exporter. Instead I will split both functions into pieces that work on answers already in hand: node-table intake, per-record rate collection, row filling, PHY-rate application, mesh-table intake and mesh-row filling. Those pieces go in an anonymous namespace. readRates and readMesh become thin loops over them, so their behaviour stays where it is. A new entry point takes a get_mac_ctrl the caller already holds and builds both views from one set of records. readDeviceStatus already reads the MAC-control record, so it will keep the record and its result code in DeviceStatus. The exporter can then skip the extra read and report the MAC-control failure itself.

The combined read has to reproduce two failure policies. It asks in table order, as readMesh does. Records are stored by node id below 32, so a duplicate id in the table is not asked for again once its record is in hand. A failed read is noted once as the first failure, and the loop goes on. The rates view is then built only from nodes that are in the bitmask, below 16, and have a record. That matches readRates' skip-on-failure, as long as the bitmask covers only ids in the table, which nodeBitmask probably guarantees but I still need to check. The mesh rows are filled only when nothing failed, because readMesh would have returned an error, and the return value carries that first failure. With the link down, no full-mesh request goes out at all. readRates would have asked and been refused, which leaves the same empty figures, while the PHY-rate calculation still runs in both cases. An empty node table returns early, before the PHY-rate read, just as readRates does when the count is 0.

The combined read has no hooks and no pause before the PHY rates; those stay in readRates for its own callers. In the exporter, the deadline check that sat between the rates read and the mesh read goes away, because there is no longer a second pass to time out before. A mesh failure is now reported after the rates fields are filled, since the rates view is whole either way.

Other code moves with this. DeviceStatus gains macResult and macControl. The scrape path switches to the combined read. The benchmark should probably clear the simulator's request record during its 10,000-scrape loop, so the memory figures compare like with like.

The test should run each scenario through readRates and readMesh, and then through readDeviceStatus plus the combined read. It should compare every field of every row and of the mesh, for several node counts and version mixes, with the link both up and down. With the link up and more than one node, it should require n·(n−1) mesh figures. The key count to pin down is that the combined read makes exactly the readRates requests minus the MAC-control read, and minus one refused full-mesh read per node when the link is down.